Looking up a database alias in Ads.ini gives back an empty string both when the alias is missing and when no Ads.ini exists. Code that works on or deletes files in the alias's directory then acts on the working directory. "Not found" needs to be its own result.

Today fGetLocalAliasDirectory searches the program folder and then the system folder for Ads.ini and reads the Databases entry. It returns an empty std::string for several cases: a missing entry, the value "Error", a value without ";", and no Ads.ini at all (that last case also shows the two corrupt-configuration messages). An entry like ";N", with nothing before the semicolon, gives an empty substring that looks just like a real answer. Callers that build file paths from the result end up in the working directory. I add fFindLocalAliasDirectory, which returns std::optional, and I make aliasDirectory treat a leading ";" as not found too. I keep the old string-returning function as a thin wrapper so existing callers don't change. I also add fAdsIniExists so callers can check for the file without triggering the messages.

The test should cover several cases. An entry ";N" and a missing alias both give nullopt. A real entry, "/srv/pricing" for QdPricing, still comes back as before. fAdsIniExists flips once Ads.ini is removed. With no file, the lookup gives nullopt and still shows both messages.